The flash simulator's stats file reports bus write totals but says nothing about erases. A test that wants to cut power in the middle of a particular erase has to guess which bus write starts it. The stats should give the number of erase commands and, for each one, the bus write that began it. That way a power cut can be aimed at a known erase, and tests can confirm exactly what was interrupted.

Right now write_stats prints the per-command calls, the other calls, busy time, bus writes and peak memory, and nothing about erases. device_ioctl calls host_take_cycles and throws away what it returns. I want to keep a count of erases in DeviceStats, plus the starting cycle of the first 64 of them, and print both as an "erases" line and an "erase_cycles" line. To find the erases, I can read the returned cycles for the 0x80, 0xAA, 0x55, 0x30 sequence and use the bus write of the final 0x30. I note host_bus_writes()+1 before the call so each cycle has an absolute number. Matching on the whole sequence is what matters. If I looked only at the last byte, a programmed datum such as 0x3030 would count as an erase, so the test programs that value before erasing. The count is bumped through atomic_ref because the stats block is shared across processes.

The test pins down a few things. Erasing outer block 0x10000 on a 128K chip gives eight boot-sector erases, six cycles each, and the list is "10 16 22 28 34 40 46 52", with the program's cycles coming before them. It also checks that a power cut at cycle 16 reports the erase of 0x12000-0x13fff. That ties the listed numbers to the power-cut numbering. Beyond 64 erases the count keeps rising but the list stops, which should be fine for tests.